The DXF writer mishandles values that readers cannot take. A NaN or infinite coordinate is quietly written as 0, so the entity reappears at a place it never was. Backslashes in texts pass through raw, so readers may decode a path such as C:\plan as a code, and a lowercase \u+00e9 from the kernel is never decoded. Lone surrogates and backslashes in table names are also mishandled. Such entities should be left out whole and counted, every backslash should read back correctly, and a failed write should keep the system's reason.

Today `real` turns any non-finite value into 0.0 and writes it, which gives a reader a valid number in the wrong place. `dxf_escape` joins surrogate pairs but hands a lone surrogate straight to `append_code_point`, and it treats a backslash as ordinary printable ASCII, so it goes out as is. `dxf_table_name` escapes first and then replaces forbidden characters, sparing any backslash followed by "U+". That means a name that literally contains "\U+0041" keeps its backslash. On a failed write the writer only sets `m_ok` to false and the reason is lost.

A bad coordinate cannot be repaired, only left out, and it has to be left out as a whole entity, because a POINT missing its 10 group is worse than no POINT. The writer cannot take back bytes it has already sent, so I buffer. A new `entity(kind)` closes any open entity, starts a fresh one, counts it and writes "0" and the kind into `m_entity`. From then on, while `m_in_entity` is set, `line` appends to that string. A non-finite real clears `m_entity_finite`. `end()` writes the buffer through a new `put` if the entity stayed finite, and otherwise increments `m_dropped`. I could have made every caller in the exporter check its values, but that spreads the same test over every entity kind and is easy to miss. The writer already sees every real, so the decision belongs there.

The boundaries need care. Any group 0 closes the entity, so `text` calls `end()` when the code is 0. `handle_placeholder` and `fill_placeholder` work with `ftell` and `fseek` on the real file, so they must flush the held entity first, or the offsets would point before text that is still in memory. In `fill_placeholder` a local variable named `end` shadows the member. The call comes before that declaration, so it still reaches the member. A real written outside any entity keeps the old behaviour, 0.0 in the file, and the flag it clears is reset by the next `entity`. The last entity in a file has no following group 0, so the exporter has to call `end()` before it closes the file. I still need to look at the exporter and make that call, and also surface `entities()` and `dropped()` in its message.

For errors, a `fail()` helper records `errno` only on the first failure, so later writes cannot overwrite the reason, and `error()` exposes it. Each place that set `m_ok = false` now goes through `fail()`. The export entry point can then put a short reason in the last-error store.

For escaping, I factor out `code_point_at`, which joins a pair and maps a lone surrogate to U+FFFD. A backslash followed by U+ or u+ and four hex digits is a code the kernel's texts read as one character, so I rewrite it in the form readers decode: "\U+" and upper-case digits. Any other backslash becomes \U+005C, so readers show it and never take what follows for a code. "\U+12x4" and a trailing "\U+" therefore come out as \U+005C followed by the literal text. For table names I reverse the order: each code point is checked against the forbidden set first, with the backslash among them becoming '_', and only then escaped. The only backslashes left are the ones our escapes introduce.

Tests should pin several things down. A sequence of POINTs with NaN and -INFINITY among them must come out with only the finite ones and the surrounding SECTION/ENDSEC intact. A LINE closed by `end()` must count as dropped, with entities 6 and dropped 3. Writing to /dev/full must leave a nonzero `error()`. The escape cases must cover lone surrogates, upper- and lower-case codes, malformed codes, a Windows path and a doubled backslash. A name containing a code must become "\U+5899_U+0041_U+".